Tab completion in the bar reads the list of programs on PATH only once, on the first Tab. A program installed while the bar is running is never offered, and neither is a program newly reachable because PATH itself changed. Completion should notice these changes at the next Tab, without the bar being restarted.

Right now BarRules::CompleteWord fills programs_ the first time it is empty and keeps it from then on. applicationNames_ is cached the same way. Calling ProgramsOnPath on every Tab would fix the staleness, but it lists every folder on each keypress. A cheaper check is enough: a file appearing or disappearing in a directory bumps that directory's mtime. So I'll give Environment a ProgramsStamp, which is the PATH string plus, for each PATH entry that stat succeeds on, its st_mtim seconds and nanoseconds and its st_ino. The inode is there so that a directory replaced by another one also counts as a change. Empty entries, and entries stat fails on, add nothing. PATH falls back to the same default that ProgramsOnPath uses. On Windows the stamp is empty, matching ProgramsOnPath there. CompleteWord stores the stamp alongside programs_ and reads the programs again whenever the stamp differs.

One caveat: a chmod that makes an existing file executable doesn't change the directory's mtime, so that case stays stale. As for applications, the comment I'm putting in says their Names() reads again when one of their folders changes. That still needs checking, but if it holds I can call Names() on every Tab. The bar test should install an executable into the temp bin folder between two Tab presses and expect the second press to complete to it.